Every state report rebuilds the JSON for the open settings dialog from scratch: it snapshots the whole dialog and serialises every item, even when nothing in the dialog has changed. A dialog's state should be rebuilt only when it has actually changed, so that frequent reports stay cheap.

Today the reporter calls runningSettingsDialog on each report. That function snapshots the dialog, serialises it through dialogStateToJson, and appends the ids of items that have a trackProc. The serialiser loops over the items inline, so there is no way to reuse one item's JSON. I want a per-reporter model that keeps a copy of the previous items and their JSON. It would compare each item with its copy and rebuild only the items that differ. For that, Item and Entry need equality. Defaulted operator== gives a memberwise comparison that stays correct as fields are added, and that is better than a hand-written field list or comparing serialised JSON, which would cost the work I am trying to avoid.

Defaulting Item's == requires every member to be comparable, including its ADMRect. The ADMRect operator== currently lives only in a test header. I am moving it into this header, at global scope next to ADMRect, so that lookup finds it. The test header has to drop its copy so the operator is not defined twice. The item-level serialiser also gets split out into itemStateToJson. A test should pin down that changing any field, including an entry's selection or the rect, makes the item compare unequal.